The logic for running velto.exe under wine exists only inside one test file, so no other test can compare against the Windows build the same way. Make it shared test support, so any test can use it with identical wine preparation and cleanup.

Right now one test file defines windowsExe and WineServerStop privately. windowsExe reads VELTO_WINDOWS_EXE and returns null when that is unset. Otherwise it points WINEPREFIX at a "wine-prefix" directory beside the exe, leaving any value the caller already set. It quiets wine with WINEDEBUG=-all and forces LC_ALL=C.UTF-8. It starts a wineserver with -p, detached from our pipes, and runs "wine cmd /c exit" once so the noisy first-run prefix creation happens before any compared output. WineServerStop runs "wineserver -k" when it is destroyed.

The helpers do not depend on that test, so I am moving them into the shared support code. The declarations, with their comments, go in the support header, beside the other process helpers such as changeDirectory. The definitions go in the support source. The struct keeps its deleted copy operations inline, and only the destructor moves to the source file. The function bodies stay exactly as they are, so the test that uses them should behave the same. That test needs no edits beyond dropping its local copies and picking the helpers up from the header. Other tests that want the Windows comparison can then call windowsExe and hold a WineServerStop.